A hostile or broken movie can take the whole host down today. Anything that escapes a script run, such as running out of memory, a huge allocation request, or an exception from a native, propagates out of load, advance, getVariable, gotoFrame and the other entry points. A movie can also flood the log with endless lines, start unbounded numbers of intervals, or clone into containers that cannot hold the clip. I want each entry point to contain such failures: stop the movie's scripts with one readable message, let the timeline keep playing, bound the log output per call, and tell the host once that scripts were stopped.

Right now every public entry on Player calls straight into the interpreter: load runs beginTick, enterFirstFrame and runQueue; advance does the whole tick; getVariable, setVariable, gotoFrame and getProperty resolve targets and convert values with no protection. If a native throws std::bad_alloc or std::length_error, or anything else, it unwinds into the host. Parsing has the same exposure, because parseMovie and buildMovie allocate from sizes the file controls, and a throw there escapes load.

I'll add one error boundary, a template guarded(F), and wrap each entry's body in it. On a throw it picks a plain reason (out of memory, more memory asked for than exists, an internal failure with what()), clears the high and normal queues, resets m_draining, and hands a "Scripts stopped: ..." line to the interpreter's recover. That resets the interpreter's stack and depth and calls stopScripts, so the host hears about it once through scriptsStopped and the new stop handler. I'd rather do this than put try blocks inside the interpreter at each native. Only the entry points know that a tick can be dropped and the queues discarded. Inside the interpreter, the limits work through charge, allowString and allowArray, which stop scripts cleanly without throwing. The timeline keeps advancing afterwards because advance still runs each tick, and the guard only clears the queues and stops scripts. For load, parse and build get their own try block. Nothing has been installed at that point, so the right result is a false return with an error string, not a stopped movie.

Bound text fields are a trap. If drawing reads a variable, a conversion can run script outside any guard. So refreshBoundText walks the clip tree inside the guard and calls text() on every EditText with a variable, and drawing never has to run script. Script can change the child list during a conversion, so I copy the children into a vector first and skip any that have been removed. It also returns early when the VM is disabled, which keeps stopped movies from running script through conversions.

Logging gets capped. Each line is cut at 300 characters, with the real length appended. Each guarded call allows at most 50 lines. A counter resets at the start of guarded, and an RAII DroppedNote reports the overflow on every exit, including exceptions. scriptsStopped goes through emitLog directly so the cap can never swallow it. addInterval refuses once 10000 intervals are running, logs that, and returns 0. runIntervals used a linear find per due id, which is quadratic with many intervals. The ids increase and entries are appended, so lower_bound is correct there.

Other pieces have to change with this. The raw 16384 depth offsets become depthToScript and depthFromScript, which keeps script depths out of range from overflowing the int arithmetic. removeSprite therefore compares a double. cloneSprite, attachMovie and createEmptyMovieClip check canHold before they place anything. The header needs the new private members and the stop handler setter.

Tests should cover several things. A native that throws bad_alloc inside advance must leave the player alive, with scripts disabled and exactly one stop notification, and later advances must keep moving frames. A load of a file whose parse throws length_error must return false with the memory message. A loop of 200 log calls must give 50 lines plus a "150 more log lines..." note. A 1000-character line must come out truncated with its length. The 10001st setInterval must return 0. A bound text field must show a variable set by setVariable without any script running during draw.